Step 5 of the gear design run is still an empty placeholder. It has an end button, a "显示参数" button and a list box, but none of them does anything. The window should carry out the bending check of the wheel teeth and the thermal balance of a closed drive. It should show the complete parameter list and let the engineer save and print it, and the end button should end the run. Without this the design cannot be finished or recorded.

Right now FormSigmaF builds its controls by hand: two buttons, cmdEnd and cmdCan, plus an unnamed plain text edit renamed Textbiao5, and none of them are connected. showGeometry ignores the texts it receives from step 4, so the seven geometry labels stay blank. I'm replacing the hand-built widgets with a Designer form held through a unique_ptr to Ui::FormSigmaF. That means the destructor has to be declared in the header and defaulted in the source, where the generated class is complete. I'll add private slots for the tooth form factor edit, the bending check, opening the thermal balance, the heat-transfer coefficient edit, the temperature-rise check with its accept and refuse outcomes, and showing the parameters.

Saving and printing go through a ParameterListOutput built from the session's interaction, not custom file or printer code, so the scripted test interaction can answer both dialogs. Tests should cover the order of the bending and temperature checks and each result box's state. They should also save and print the list, including a print where the engineer picks a page range.